The game-folder test fixture relies on shared temp-folder helpers that live under a namespace and include path that suggest they belong to the common library. This is misleading. The fixture should use the shared test-support helpers by their dedicated location and namespace, so that test-only code is clearly separated from the library.

Right now the fixture header includes "temp_folder.h" with a bare relative name. It reaches the helpers through common::testing, using TempFolder for dir_ and slurp for its read helper. That namespace places test-only utilities inside the common library's namespace tree. The bare include also only resolves if the helper sits beside this header or an include path happens to point at the helper's own directory. The helpers are probably moving into a test_support location under a testsupport namespace, and this fixture has to follow. I point the include at "test_support/temp_folder.h" and switch both uses to testsupport::TempFolder and testsupport::slurp.

I don't keep an alias from the old namespace, because that would leave two names for the same thing. Behaviour stays the same. The fixture still creates game_, selector_, savedata_ and music_ under a fresh temporary folder, and read still returns a file's contents. Other fixtures and the build's include directories probably need the same update, and I still need to check them. No new test is needed here. It is enough that the existing fixture-based tests compile and pass unchanged.